Converting a sector reads each subsector map file more than once. The file is opened once to draw the sector map and opened again for every subsector that gets its own script. The wanted behaviour is that each map file is read only once per sector and that the text is reused within that sector. An empty or invalid file should still be reported in every script that draws it. Nothing read should carry over to the next sector, or remain after a sector stops early.

At present DrawSubsector calls LoadTextFile on the subsector's map file every time it draws it. ConvertSector draws the sector map first and then writes a script for each enabled subsector, so those files get opened twice. The other file is moving to a shared store, SectorMapTexts(), whose Load takes a keep flag. Keep is true only on the sector map (subsector_map == 0) and only for subsectors that CurrentMapOptions() marks for their own script. The store probably lives in a process-wide holder, so ConvertSector has to set the lifetime of what it holds.

I'd rather not thread a cache through every call, so in ConvertSector I'll put an RAII guard that clears the store on entry and again on exit. Clearing on entry protects against anything left behind. Clearing in the destructor covers the early returns, such as the data file failing to load.

The test should pin several things. Each SUB file from SUBB to SUBP is opened exactly once. An empty SUBA still produces its "invalid" error twice. The subsector script gets the kept text. A second ConvertSector call picks up a changed file instead of stale text.